When a multi-page input has a later page that cannot be read, the run already exits with a failure code. The failure needs to be clearer, though: the output should name the failed file as "Failed to print file: <path>", and no half-written PDF or TIFF should be left behind under the output name. A leftover partial file looks like a good result to users and downstream tools.

Today the test for a bad later page only checks that the exit code is non-zero, for both a PDF and a TIF target. The TIF target writes to a name ending in ".tif.out", which does not make sense as a test of an output that should not exist. The pages before the bad one still get drawn, so the writer has probably opened and filled the target file before the failure. Whether that file is removed is never checked. I need the failure path to discard the partial document and to report the input file by name. That work is probably in the writer or run code, which I still need to look at. Deleting the target after a failure, or writing to a temporary name and renaming on success, are both options there.

For the test, I'm looping over the output file names, "bad.pdf" and "bad-out.tif", so each one can be checked for existence under the working directory. I build the matching PDF:// or TIF:// target from the name's extension. For each target, the test asserts three things: a non-zero exit, that "Failed to print file: " followed by the bad path appears in stdout or stderr combined, and that no file exists at that output name.